The grid's own 导出 to HTML and to a new Excel workbook builds the whole output in one go. It shows no progress, cannot be cancelled, and can leave a half-written file behind when something fails. The export wizard's writers already stream rows, report progress, and commit the file only on success. The grid's exports should get the same behaviour. They must still keep what users rely on today. Every Excel cell must be text that shows exactly what the grid shows. A grid column with no data-set field behind it must still appear, with its caption and empty cells.

Today the wizard's exporter takes a list of TExportField entries, each with a fieldIndex into the data set, and rejects any index below 0 up front. `fieldName` falls back to the field's display label when there is no caption, and to the number of the index only when there is no field. The cell loops call `ds.cellText`, `ds.field` and `ds.cellIsNull` with that index directly. For .xlsx, `writeXlsx` picks a kind per column from the field and writes typed number and date cells. Strings go out with no format at all. None of this fits the grid's export as it stands. The grid writes every cell as text in the "@" format. It may also hold columns that do not map to a field in the data set. Probably those are unbound or display-only columns, so the sheet still needs a column for them.

I want the grid's WriteHtmlTable and WriteXlsxSheet to become thin callers of the wizard's streaming writers. That way they gain progress, cancel and the staged temporary file without a second implementation. To make that possible the exporter needs two things. It needs a way to say "this column has no field, leave it empty", and a way to say "every .xlsx cell is text".

For the first, I use -1 as the marker, since TExportField already defaults to -1. A separate flag or column type would need every caller to learn it. The validation in `ExportDataSet` loosens to reject only indexes below -1 or past the field count. Every place that touches the data set then guards the negative index. A small `cellText` helper returns an empty string for -1 and serves the text writer and the width sampling. `fieldName` skips the field lookup. The xlsx kind loop treats a missing field as Text. The xlsx row loop skips -1 the way it skips nulls. For a column with no caption and no field, the header now comes out empty rather than as a stray number. A "-1" heading would be nonsense.

For the second, I add `cellsAsText` to TExportOptions. When it is set, I create one format with the number format "@". Every kind collapses to Text, so numbers and dates go through the string path with the grid's displayed text. The format goes on the string writes, and the header is written through the same helper. I also pass it to `worksheet_set_column` so the whole column stays text, even cells left empty for nulls or for -1. When the option is off, the format pointer stays null and the wizard's typed output is as before. I considered converting values to strings on the grid side instead. That would still leave the cells as General, and Excel would turn long digit strings like phone numbers back into numbers.

Outside this file, the grid export header gains the progress callback and boolean return, and both grid writers delegate here. The static SetExportWizard hook on TkxDBGrid goes away. A plain ExportList function opens the wizard for the list command instead. The denied-rights test then can no longer install a fake wizard. It relies on the rights check stopping before the wizard would open.

Tests should read the grid's workbook back through the same reader the import uses. They should check the captions, that numbers come back as their displayed text, and that an empty note or a hidden column yields nothing. A test should also cover an export field of -1: the header is empty, the cells are empty, and no error is raised. Another should check that -2 is still rejected with the "not in the data set" message. A last one should confirm that `cellsAsText` off still produces typed numeric and date cells.